A model group can have several views (variations), and only one is shown at a time. Right now, drawing a group uploads the index buffer only for the view currently shown. When a fish turns and a different view becomes current, that view's buffer gets created in the middle of a frame, which stalls rendering. The first time a group is drawn, every one of its views should already have a buffer, so that later view changes need no upload mid-frame. A test should confirm this for a group with several views.

In geoToDisplay, the OpenGL device looks up the group's current definition and calls fetchIndexBuffer for that one definition's indexData[displayIndex]. The other entries in set->variations are left untouched until they become current themselves. So a buffer is created lazily at the moment a fish turns, which happens during a frame. That is the cause of the mid-frame work. My fix: when the current definition's indexData slot for this display is still null, meaning this is the group's first draw here, I loop over set->variations and call fetchIndexBuffer on every view except the current one. The normal fetch for the current definition then runs as before. I use the null check on the current view as the trigger because it is cheap and makes the extra loop run once rather than every frame. I prefer this to uploading in initWorkGeometry, since buffers belong to the device and depend on displayIndex, and geoToDisplay already has the device data in hand.

There is an edge case. If the current view had its buffer made some other way, the other views would never be swept. That probably can't happen, because fetchIndexBuffer only runs from this path. It is still worth checking that fetchIndexBuffer writes its result back into the slot it receives, since I pass view->indexData[displayIndex] and rely on that slot being filled.

For the test, the helper that builds a one-quad model needs to produce several views. I give addModel an optional views count, defaulting to 1 so existing tests don't change. It writes 4 × views vertex rows by repeating the quad's corners, and adds one face per view. The group names follow a pattern: the first is mat_<name>_oa, and later ones carry a "_<v>#_" infix with a suffix letter that increments. I assume the geometry builder collects these names into one render poly group with several variations and the first view shown. The helper already returns nullptr unless exactly one render poly group comes out, so that assumption gets checked.

The new test builds an opaque backdrop with three views and asserts that the set has three variations. It then sets masterFrame and calls RenderFraction(0) once, and expects every variation's indexData[0] to be non-null, not just the shown view's. It prints each view's name on failure so a missing one is easy to spot.